Each graphics backend, the OpenGL one and the headless one, defines its own global CreateDevice, so the choice of backend rests entirely on link-time symbol resolution. Code that never opens a device cannot link without pulling in a backend. The logs also cannot tell which adapter, vendor and driver version the engine is drawing with. I want programs that link no backend to build, with CreateDevice failing with a reason, and I want the device to describe itself for the logs.

Today the OpenGL source ends its anonymous namespace just before CreateDevice, so the public factory is defined right there beside the GL internals. The headless backend defines the same symbol. Whichever module gets linked supplies CreateDevice, and a binary with neither one fails to link. The header already declares a shared CreateDevice, and I add a DeviceMaker function-pointer type and RegisterDeviceMaker beside it. So I move the GL factory into the anonymous namespace as CreateGlDevice and register it through a namespace-scope const bool initialised at startup. Headless gets the same treatment. CreateDevice itself then lives in shared code and returns null with an error when nothing is registered. One thing still needs a look: a static library might drop a backend object that nothing references, and its registration would silently vanish with it. The header also states that a program links exactly one backend.

For Description, GlDevice builds a string of the form "renderer (vendor), OpenGL version" from glGetString. Each query that returns null becomes "unknown". It must be called with the context current. HeadlessDevice needs an override too. A test should pin down that the headless build creates a device through CreateDevice and returns a non-empty description.